The test support cannot yet swap a drawing's header-variables section for a given one, and it cannot read back the HYPERLINKBASE header variable. Tests of header edits need both. With them a test can build a drawing with a chosen header and check which value our reader recovers.

The test-support header declares madeDrawing, withoutSummary and haveIndependentCheck. withoutSummary builds a BinaryDrawing, plans a rewrite and applies the edit's pieces inline. I want two more declarations beside it. withHeaderSection puts a given section in place of the header section through planEdit, with headerChanged set and the existing summary passed through, so every check value of the container comes out right whatever bytes the section holds. headerHyperlinkBase finds kHeaderName, reads that section and calls readHeaderHyperlinkBase. Since these helpers need kHeaderName and the header reader, kHeaderName moves out of the edit code into dwg_header.h. I also pull piece application into one local function that both builders share.

Failures stay quiet on purpose. The builder returns an empty string, and the reader returns "<unreadable>" so a test can compare against it directly. Tests should pin a round trip: a written value is read back exactly, and a malformed section reads as "<unreadable>".